A few statements in the rule-mapping code run past the project's line-length limit: the placement check in TargetExclusions, the exclusion assignment in MapFileKey, and the detection flag in ReadDetection. The last one also has continuation lines that sit out of alignment. The wanted outcome is that these lines fit the limit and match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three statements are too long or badly wrapped. The condition in TargetExclusions that skips an exclusion when placement is Placement::Apart, or Placement::Above without bWholeTree, sits on one line. In MapFileKey, the call to TargetExclusions that fills target.lstExclude breaks right after the equals sign, which the formatter would not choose. In ReadDetection, bLooksForAnything is built from three Keys(...).empty() checks. Two of them share the first line and push it past the limit, and the third is indented to no obvious column. The fix is layout only. I split the placement test before the parenthesised Above clause. I keep the call on the assignment line and wrap the last two arguments under the first. I put each of the three detection checks on its own line, aligned after the equals sign. I don't rename anything or pull conditions out into helpers, because that would turn a formatting fix into a logic review.

The edge cases are operator precedence and argument order. The || and && grouping in the placement test must stay exactly as it is, and the arguments (name, variant, the dwType != TT_CONTENT flag, exclusions, strProblem) must keep their order. A header comment elsewhere is also being shortened to fit, which fits the same cleanup. No new test is needed. The existing mapping and detection tests should still pass unchanged, and a formatter check should report nothing for this file.